The column-and-rows convolution pass prefetches its upcoming source rows with the same strongest "keep in every cache level" hint that the other prefetch sites use. Those rows are read once by a streaming pass, so the strongest hint may keep them in the closest cache and push out data that is used again. The wanted outcome is that this site prefetches with a weaker temporal-locality hint, while every other caller keeps its current behaviour.

Today prefetchLines<Bytes> walks the range in 64-byte steps and calls __builtin_prefetch with read intent and locality 3 hard-wired. In convColsRows, when fetch is set, it prefetches kColRows rows ahead (src offset by taps + kColRows - 1 + i rows of aP), kTile * 16 bytes each. My view is that those rows are streamed: each source row serves only a handful of output rows and is then done with. Locality 3 asks for them to be kept close, where they probably compete with the accumulators' working set and with other reused data. I can't assume that without measuring, so the choice of 2 is tentative and must be timed against 3 on the target.

I want the change to stay local, so I add a Locality template parameter that defaults to 3. Every other call site then compiles exactly as before. Only the convColsRows call passes 2. A runtime argument isn't an option, because __builtin_prefetch needs a constant. Results must not change, since prefetch only affects timing. Tests should confirm that the convolution output stays identical, and a benchmark should compare this pass with locality 3 and with locality 2.